Word-wrapping in DrawText measures each candidate line again from its start for every word it tries. On long paragraphs this makes wrapping much slower than it needs to be. Wrapping should stay fast as paragraphs grow, and it must produce exactly the same line breaks and pixels as before, including for lines that contain tabs. The word-wrapped centred paragraph test should also check the full rendered picture, not only a weak property of it.

Right now WrapLine decides each break by calling LineWidth on Slice(line, start, wordEnd) for every word it considers. That re-lays out the whole growing piece every time, so the cost grows roughly quadratically with the number of words per line. Without tabs, the width of a piece should equal the difference between pen positions from a single Layout of the whole line, so I can compute that layout once, add the total width as the final position, and subtract. Tab stops depend on where a piece starts, so that shortcut does not hold for them. When tabWidth > 0 and the line contains kTab, I keep measuring piece by piece. One thing I still need to confirm is that the pen positions include the extra spacing in the same way LineWidth does, because the break decisions must not move at all.

The existing test's last check only tests that the whole text would not fit on a single 110-pixel line, and that is too weak to catch a shifted break. I will replace it with a pixel oracle. The test builds the lines with a greedy pass using TextWidth against 110 and asserts that the line count matches. It then draws each line centred with TextOut on a fresh surface and compares pixels with SamePixels.